While an order uploads, the progress window is meant to show how far the current file has gone. Today the caption and the bar can disagree. When a new file starts, the caption says 0% but the bar keeps whatever value it had before. The bar also repaints on every percent step, and that time comes out of the transfer. I want the window to follow a slow transfer in visible steps, with the caption and bar always agreeing, the bar never going back within a file, and without slowing the upload.

Right now `StartFile` only sets the caption to the file name at 0% and resets `shownPercent_`. It leaves `PB2` alone, so the bar probably still holds the last value of the previous file while the caption says 0%. `FileProgress` works out `min(percent + 1, 100)`. Whenever that changes, it sets `PB2` and the caption on the spot, and then calls `Pump`, which runs events at most every 50 ms. A progress bar paints at once when its value changes. So on a large file the upload pays for up to a hundred repaints, even though nothing else in the window gets a turn more often than every 50 ms.

I will split "what the file has reached" from "what the window shows". `FileProgress` will only record the percentage in a new `filePercent_` and then pump. A private `ShowFileProgress` pushes `filePercent_` into both the bar and the caption when it differs from `shownPercent_`. `Pump` calls it just before `DoEvents`, so the display changes only at the same throttled moments when events run. `StartFile` resets both fields and calls `ShowFileProgress` directly, so the bar and caption drop to 0 together before the first byte. Throttling inside `FileProgress` with its own timer would also work, but it would duplicate the timing `Pump` already has. One caveat: a final step that arrives within 50 ms of the last pump is not shown until the next pump. That probably needs a look where the file finishes. The header comments for `FileProgress` and `Pump` also need updating.

The test should send a file of about 1.5 MB to the slow local FTP server. A 10 ms timer samples the running window while the caption names that file. The test checks that every sample's caption reads the file name plus the bar's value, that the values never decrease, and that at least five samples fall strictly between 1 and 100, so the progress really is visible.